The recording tests compare the written file's length to a fixed nominal time with a fixed tolerance. On a loaded machine, starting, stopping or unplugging takes longer, so good recordings fail. The check should allow for how long the recording actually lasted.

Today the tests sleep or pump messages for a set number of milliseconds between starting and stopping. They then check the probed duration against that number with EXPECT_NEAR, using tolerances of 0.2 to 0.4 s. The wait is not the recording, though. Run, the ControlStream release, Attach, Stop, Finish, and the unplug-then-wait-for-EC_DEVICE_LOST sequence each take real time. A loaded machine stretches them, so the file can legitimately run longer than the nominal time. Widening the tolerance would only hide regressions. Instead I'll time each start and end call with steady_clock. The file must be at least as long as the gap from the start call's return to the end call's beginning. It must be no longer than the gap from the start call's beginning to the end call's return. Each bound gets a small slack, 0.25 s by default, for a frame or two and container rounding.

So the shared test header gets a way to capture when a call began and returned, plus a duration check that returns a gtest AssertionResult. On failure it reports both bounds. Record must return the span of the stream release, since that is where the file starts. In the WMV test the frame count should follow the measured duration times 29.97 instead of a fixed 90. In the unplug test the end span covers the unplug and the wait for the device-lost event together. I still need to update the GStreamer RecordingBin test, whose duration assertion comes after Finish, to use the spans around Attach and Finish.